When a recording fails because of a system error (a full disk, a folder with no write permission, a read-only or unplugged drive), the user sees the raw system message, such as "screen.mov: No space left on device", in English and with no hint of what to do. Common failures should instead be shown as a short Russian sentence that says what happened and how to recover. The original technical text must still be kept for logs and diagnostics. Errors without a sensible plain explanation should keep showing the system's own words.

Right now `RecorderError::platform` takes a single message, and `localizedDescription()` returns that message unchanged. The existing test confirms this: "No space left on device" comes back exactly as passed in. `cannotStart` prefixes "Не удалось начать запись: " to whatever reason it gets. For a Russian-speaking user the result is English strerror text, often with a file name in front. It says nothing about what to do, so the error dialog is close to useless for the most common failures.

The error code is the only reliable input here, so I want the factories to accept an optional errno alongside the technical text. `platform(technical, code)` and `cannotStart(technical, code)` will carry the code. A `userText(code)` lookup returns an optional Russian sentence, and `describeSystemError(code, technical)` falls back to the technical text when there is no mapping. I could parse the strerror string instead, but it is locale-dependent and fragile. I also could have translated every errno, but a vague sentence for EINVAL or EEXIST would mislead more than the raw text does. Those codes, and 0, should therefore map to nothing. The codes group by cause: ENOSPC/EDQUOT mean no space, EACCES/EPERM mean no rights, EROFS means read-only, ENOENT/ENOTDIR mean a missing folder, EBUSY/ETXTBSY mean busy, and EFBIG means the file is too big. A family of "drive gone" codes (EIO, ENODEV, ENXIO, ENOMEDIUM, ESTALE, ENOTCONN, EHOSTDOWN) covers unplugged or network volumes. Each sentence ends with what the user should do next.

The technical text must survive unchanged, so I'll add `technicalDescription()`. For `platform` it is the raw text. For `cannotStart` it is the prefix plus the raw text, even when a friendly text is shown. A small grammar detail matters for `cannotStart`: the friendly sentence follows a colon, so its first letter should be lowered. That lowercasing has to handle Cyrillic in UTF-8, so a naive `tolower` on a byte won't do. Callers that create these errors from failed system calls will need to pass errno through. That still needs a look across the recorder code, since the existing one-argument calls should keep compiling and behave as before.

The test should walk a table of codes and check several things for each. `localizedDescription` should be the friendly text, or the technical text when there is no mapping. `technicalDescription` should always be the raw text. `userText` should match the table, and `describeSystemError` should agree with it. For unmapped codes, `cannotStart` should keep its old prefixed output. One explicit case should pin the lowercased continuation after the colon for ENOSPC. Some codes like ENOMEDIUM or EHOSTDOWN are not defined on every platform. That is worth checking if the project builds beyond Linux.